The comparison test that checks our RTF reading against LibreOffice's plain-text export reports false mismatches on documents that contain lists. LibreOffice writes each list item after its label, "•" for bullets and "1." and so on for numbered items, and our side writes only the paragraph text. Our text needs to carry the same labels, so the comparison flags real reading differences and not list formatting.

Today `compare` builds our side with `comparable(plainText(*document))`. Plain text drops list labels, but LibreOffice's text export keeps them in front of each item, so every list paragraph differs even when we read the content correctly. I'll walk the document's blocks myself and join them with newlines. When a block belongs to a `QTextList`, I put its label in front of the text. For numbered styles, `QTextList::itemText(block)` already gives "1." and the rest, so I don't have to rebuild the numbering. Bullets need special handling: I'm probably right that `itemText` returns nothing useful for disc, circle and square. LibreOffice writes "•" whatever the bullet shape, so I map all three styles to "•". I'm also assuming no separator goes between label and text. `comparable` probably normalises whitespace, but whether it does, and whether its normalising hides any gap, still needs a look.

Edge cases: the first block gets no leading newline. Nested lists use the same rule, and that may not match LibreOffice's indentation, but `comparable` may hide that. Other list styles, such as letters and roman numerals, go through `itemText`. The test needs `QTextBlock` and `QTextList` includes. A good check is a fixture with both bullet and numbered lists whose comparison now matches LibreOffice's output exactly.